Icon-only buttons in the main window, the ones in the title row, top bar, bottom bar and search panel, carry a tool tip but no text, so screen readers have nothing useful to announce for them. Each such button should be spoken by its tool tip, and the spoken name should follow the tool tip when it changes later, as when maximise becomes restore.

Today these buttons show only an icon and explain themselves through a tool tip. The accessible name Qt reports for a button probably comes from an explicit accessible name or from the button's text. Neither is set here, so a screen reader likely reads an empty name. I could give every button an accessible name beside its tool tip. But that repeats each string. It also goes stale wherever a tool tip is swapped at runtime, such as the maximise button turning into restore. So I want one central rule: a button with no text uses its current tool tip as its name. That needs no per-button bookkeeping. Buttons that have text keep their usual naming, and buttons with neither text nor tool tip are left alone.

The test opens the window with the existing start helper and walks every QAbstractButton under it. It skips any button with text or without a tool tip. For the rest it asks QAccessible for the interface and requires the Name text to equal the tool tip. It checks that 切换文章, 格式清理 and 导出 are among the names, and that there are more than six in all, so the whole window is covered. Finally it changes one button's tool tip to 还原 and requires the accessible name to follow.